The procedure builder hides any IO.INC output that lacks a "set Close_Delay_<name>" line, even when its bit number and level are defined. Users cannot see why an output such as Valve is missing from the Outputs list, and they have no way to create its procedure. Every output that has a bit number and a level should be listed. When the user double-clicks an output whose close delay is not defined, the builder should warn that the generated procedure waits for Close_Delay_<name>. It should then ask whether to continue, and create nothing if the user declines.

At present ParseProcedureIo keeps an input or output only if IO.INC contains both its NB_ and SENSE_ lines. For outputs it adds a further filter: a name with no "SET CLOSE_DELAY_" line is skipped with `continue`. The reason is that the generated output procedure waits $Close_Delay_<x>. The result is that a half-configured output disappears without any trace. The integration test comment says this directly: "Valve has no close delay". From the user's point of view, an output they defined in IO.INC is simply not offered, and nothing explains why.

I would rather report the missing variable than hide the output. So ParseProcedureIo will stop filtering and instead record one flag per output in a new outputCloseDelay vector that runs parallel to outputs. I append the flag only after the duplicate check passes. That keeps the two vectors the same length and in the same order, which matters because the dialog maps rows by index. A second list of excluded names would also work, but carrying a flag per row keeps the display simple and gives the double-click handler a direct answer.

In TFProcedures I store the vector in mOutputCloseDelay. FormShow clears it alongside the list widgets and fills it from the parsed lists. ListBox2DblClick passes the row's flag to newProcedure. If the row index falls outside the vector, I treat it as having a delay, so nothing is asked. That covers the case where the IO file could not be read and the vector stays empty. newProcedure gains a closeDelay parameter that defaults to true, so the input path is unaffected. When the flag is false, it asks with MsgDialog and Yes/No, and returns before any naming or proposing if the answer is not Yes. The message is a new French builtin, stringprocnoclosedelay. Its "%s" is replaced once with the output name by a plain find and replace. I use that instead of a printf-style call so that a name containing a percent sign cannot go wrong.

The lookup stays uppercase like the existing checks, so "set close_delay_lamp 5" still counts as a delay for Lamp. Inputs are untouched. The header comment on ProcedureIo and the declaration of newProcedure both need updating to match.

Tests should pin down several things. The parser's flags must line up with outputs: in the mixed-case row Lamp now appears with false, and Lamp/Fan appear with {true, false} while Pump, which has no SENSE line, stays out. The round-trip test should now count two outputs. A dialog test should double-click Valve, check the exact warning text, answer No, and confirm that no procedure follows.